New and Open each empty the school tables with their own hand-written list of fields. The two lists are nearly identical, so one can easily miss a field the other clears. I want a single, documented definition of what both commands empty, so they stay in step. Each command's current behaviour must not change.

Today `open_data` and `xjwj` each empty their own fields. Both drop the `timetableLoaded` flag and clear the cells of `jhb`, `MSGrid` and `msgrid1`. Both empty the six string lists, reset the four list selections to -1 through `clearListSelections`, and clear the fixed-lesson chooser's `Combo4`, `classIndex` and `Combo6Text`. Only the selection reset is shared, so the rest is copied in two places.

I plan to move the common part into one function in the fileio namespace that takes over the selection reset, so `clearListSelections` goes away. Its header comment will say exactly what New and Open both empty, including that the grid counts stay. The command-specific steps stay with each caller. Open does `Tr3.clear()` and sets `Text10` to "0". New does `Tr3.reset()`, clears `documentPath` and `Text6`, and then calls `cshjhb`. The two treat `Tr3` differently and I'm unsure why, so I'm not folding either `Tr3` call in. New never touched `Text10`, so that reset stays in Open only. In New the `jhb` cells are now cleared before the grids rather than last. That should be harmless, since `cshjhb` still runs afterwards, but it's worth a glance. I still need to search for any other callers of `clearListSelections`.

A test should run New and Open on a populated workspace. It should check that the lists are empty, the selections are -1, the grid cells are cleared with counts kept, and the chooser is reset. It should also check that `Text10` becomes "0" after Open but is unchanged after New.